This test file does not match the project's formatting style. The `<gtest/gtest.h>` include sits before `<functional>` instead of in alphabetical order. Two lambdas in the SimLink fault test run past the column limit. The file should be reformatted to match the style the formatter produces, with no change in behaviour, so that it stops showing up as noise whenever the formatter is run.

The include block has `<gtest/gtest.h>` ahead of `<functional>`, which breaks the alphabetical ordering used in the rest of the block. The other test file I am touching adds `<functional>` ahead of `<gtest/gtest.h>`, so I will swap the two lines to make them agree. In `fault_dumpText_endMarkLeftOut_halfOnly_orFieldsReplaced`, the "fields replaced" case packs its lambda, which sets `dumpFieldTexts` to `{{1, "1e308"}, {108, "-5"}, {160, "9"}}`, onto one line that is too wide. I will give the lambda body its own line. The `EXPECT_FALSE(client.ReadUntil(...200ms))` call wraps its arguments at the wrong point. I will break it straight after `ReadUntil(`, the same way the `EXPECT_TRUE` call just above it is laid out.

This is whitespace and ordering only, and I considered nothing beyond applying the formatter. The only ordering question is the include order. `<functional>` is a standard header that does not depend on gtest, so reordering it is harmless. The field positions, the expected bytes, the 200ms wait and the `Patience` timeout all stay exactly as they are. No new test is needed. The existing SimLink cases should pass unchanged, and a formatter check on this file should come back clean.